The push-and-badge code in the notifications layer depends on the whole app delegate. It includes the delegate and main view controller headers and reaches into the delegate for the main screen, the managed object context, the app ID and the reseller values. Because of that coupling it cannot be built or tested without the full app object. Notification handling should depend only on what it actually uses: sending page calls to the main screen, the device-token store, and the registration values. Behaviour must stay the same: token saving and registration, badge reset, and the page calls.

Today PushAndBadge holds an AppDelegate reference. Its evaluatePageCall asks delegate_.viewController() and, if a main screen exists, forwards the script to it. The token callback saves the token through SaveDataInTable(d.managedObjectContext()) and sets d.resellerInitial from the "servernamekulo" user default plus a dot. It then registers with d.appID() and d.reseller. registerDeviceToken reads delegate_.resellerInitial. repairTokenStore and didReceiveRemoteNotification build SaveDataInTable from the delegate's context. Those few uses are the whole dependency, but naming the delegate pulls in app/AppDelegate.h and app/MainViewController.h. That ties a notifications file to the app layer.

I will give the role a narrow Owner instead. It has a page-call callable, a token-store callable, const references to the app ID and the reseller, and a mutable reference to resellerInitial, because the token callback rewrites it. The delegate builds Owner in its constructor. It passes a lambda to a new AppDelegate::evaluatePageCall, which keeps the "only if viewController_ exists" guard. It also passes a lambda returning managedObjectContext(), plus appID_, reseller and resellerInitial. Using references rather than copies matters. resellerInitial is set later by the callback and read again in registerDeviceToken. The delegate's appID and reseller may also change after construction. The delegate owns push_, so those members outlive the role.

One alternative is an abstract interface that AppDelegate implements. The codebase already uses PageCalls and TokenStore callables elsewhere: MainScreenPush takes the same pair, and LocalNotices is moving to owner_.page and owner_.mainScreen(). Following that pattern keeps the notification roles consistent. It also avoids giving AppDelegate another base class.

There are edge cases to watch. Before the main screen exists, page calls must still be dropped silently. That now happens in AppDelegate::evaluatePageCall and not in the role. The token store may probably be null when the context is missing, as the old appTokenStore in MainViewController allowed. SaveDataInTable receives the same pointer it did before. Construction order matters too. push_ is built in the initializer list with references to appID_, reseller and resellerInitial. Binding a reference is fine even if those members are initialized later, as long as nothing reads them during construction. I still need to check that nothing does. handleOpenURL in the delegate can use the new evaluatePageCall as well.

A test should build PushAndBadge with a recording page callable and a fake token store, and pin down four things. First, didRegisterForRemoteNotificationsWithDeviceToken emits setDeviceToken with the saved token, saves the token in the store, and updates the caller's resellerInitial string through the reference. Second, registerDeviceToken sends nothing when resellerInitial has one character or fewer, or when the domain is empty. Third, repairTokenStore rewrites the store only when it differs from the saved default. Fourth, with no main screen, page calls are dropped without crashing.